A seeded game does not always play the same way in every build. Random(n) turns the generator's raw numbers into 0..n-1 through the standard library's uniform distribution, and that mapping varies from library to library, so a browser build can diverge from native. Make a seed give identical results everywhere, matching the numbers earlier builds produced.

Right now Random(n) uses a std::mt19937 and hands it to std::uniform_int_distribution<uint32_t>(0, n-1). The Mersenne Twister's output is fixed by the standard, but the way the distribution maps raw values onto a range is left to each library. GCC's library and whatever the browser toolchain ships can therefore turn the same raw stream into different results, and that breaks seed-driven tests and replays. Swapping in a different engine would not help, because the mapping is the part that varies. So I keep mt19937 and do the mapping myself, in a function declared in the header with <random> included there. I use the same method GCC's library uses: multiply the raw number by n, take the high 32 bits, and draw again while the low half is below 2^32 mod n. That threshold is computed only when the low half is below n. Because it matches GCC, the earlier native builds' sequences stay the same.

Edge cases: n equal to 1 always gives 0, and Random still returns 0 for n at or below 0 before it reaches the mapping. A test should seed the generator and check that a run of MapUniform results equals what std::uniform_int_distribution gives under libstdc++, including a large n where redraws happen.